The way a channel operation is started lives only in the main form's button handlers. Each handler decides the operation code, whether it runs as part of the Auto chain, the start message, the gauge maximum, the first frame and the erase timeout. The tests cannot reach that code, so they copy parts of it by hand, skip the start message, and can drift from what the buttons really do. I want starting an operation to be one piece of console logic that both the form and the tests use. That way the tests check exactly what a user sees, start line included.

Today the form's StartOnIdleChannels loops over channels, skipping any that are not connected or are busy. For each remaining channel it sets ChanOp and, when autoValue is not negative, ChanAuto. It then logs a formatted start line, calls BeginChannelOperation with a gauge maximum given by the caller, and sends the op's first frame through OpRow(op).FirstFrame. For OpErase it also sets ChanTimeout to FlashKb/5 + 1000. The handlers each pass their own constants: 500 for blank check, read options and write options, 300 for the RAM loader, FlashKb/5 + 900 for erase, FlashKb for program and verify. The Reads test fixture and ChainRig rebuild this sequence by hand. Each call picks a maximum and a send lambda, such as SendReadBlock, SendChipCommand with a sub-code, or SendOtpData, and none of them log the start line.

So the knowledge of how to start an op is split between UI code and test code. Nothing guarantees the two agree. I will move it into the console logic as StartChannelOperation(S, channel, op, chain), which sets the op, the auto flag, the start line, the gauge maximum, the first frame and any timeout for one channel. StartOnIdleChannels(S, op, chain) will loop over idle channels and report whether any channel started. The form keeps only the "请连接好设备！" message in StartOnIdle. I prefer this to keeping the per-op values as arguments, because then the tests would still have to know them. The per-op values belong next to the OpRow table, which already holds the first frame.

Steps inside a running operation are a different case. OnRamLoaderAck, StartProgramming, StartChainErase and the verify that follows programming log their own lines, or none, and set the op, begin the gauge and send a frame. They should not log a start line. I will give them a smaller helper, BeginOperationStep(S, channel, op, maximum), which keeps their explicit maximums. The chain erase keeps 500, which differs from the FlashKb-based figure of a single erase, so the maximum must stay a parameter there.

Some edge cases need care. Read options used autoValue -1 and left ChanAuto alone. Single commands in ChainRig cleared ChanAuto to 0, so the new non-chain start probably has to clear it too, or single commands could continue into the chain. The address-read fault case still expects only "芯片1 ：数据包错误！", so OpReadAddress probably has no start line. I need to check its row and the r.lines table. Read memory, read chip ID and write OTP also need start lines, and maximums that match what the tests used: FlashKb for read memory, 500 for the others.

The Reads fixture collapses to Start(op) and ReadBack() to Start(OpReadMemory). The silent-OTP case also calls StartChannelOperation directly. Expectations now lead with the start line. Read memory begins with "芯片1 ：开始读取芯片数据......", read chip ID with "芯片1 ：读取芯片......", and read options with "芯片1 ：读Option Byte ......". The status loop expects two log lines on failure and one on success. The UID fault cases assert two lines: the start line first, and a second line without "UID". ChainRig's StartAuto and StartSingle become one-liners. The Auto scenario lines begin with "芯片1 ：芯片查空......", and each single command expects its own start line.

The tests should pin down the log order, start line first and then the outcome. They should also keep the gauge progress and colour checks, such as progress 500 after a read and 128 after a 128 kb program. Those checks show that the maximums moved over intact. They should check the request counts too, which show that the first frame is still the one the buttons send.